Reading a long SAM answer over a serial port can hang past the answer wait. When a body arrives in pieces, the first body read asks for the whole stated length and blocks until all of it comes. Each read should ask only for what has already arrived, so one slow piece cannot outlast the wait. The polling tests should check this and start from clean library state.

The serial polling test for a 1288-byte answer, delivered in 500-byte pieces, currently pins the old read pattern. It expects the second read (the first one after the header) to ask for exactly 1288 bytes, and the third to ask for fewer. That encodes the behaviour I am removing: a single read sized to the full body that waits for data not yet sent. On a slow line that read can run longer than the answer wait. I don't want the test to fix any particular split, because that depends on when pieces land. So it will only check two things: there are at least two reads, and the sizes of every read after the first sum to exactly 1288. That proves the whole body was asked for with nothing over-read, without dictating the piece sizes. It needs std::accumulate, so I include numeric.

The library now also remembers an answer a previous command still owes. A command behind one that went silent no longer writes its request, and returns 3 instead of -5. That state would leak between tests in a fixture, so SetUp has to clear it first with vantel_test::ResetLibraryState from the transport rig support header, before setting gComTimeout. The serial, USB driver and pipe fixtures need the same reset. Tests whose rows leave an owed answer behind should probably reset between rows too.